Opening a large note in the rich text editor is slow. The note is read straight into the document the editor is already showing, so every piece of loaded content is laid out on screen and sets off the editor's change handling while it arrives. Reading should happen out of sight, and the editor should take over the finished note in one step. Afterwards it should have nothing to undo, not count as modified, and still show typed addresses as links. Closing an editor window, including after reading several notes in a row, must still be clean.

Today `ReadNote` takes `control->document()`, calls `ResetDocument`, switches address marking off with `SetAddressMarking(false)`, loads the bytes with undo disabled, and then turns undo, the modified flag and marking back on before calling `MarkFormatsStale`. Marking is off during the load, but the document is still the live one. The view lays it out as it fills, and the control's `contentsChange` handler clears `typingGroupOpen_` and marks the format caches stale on every insertion. That per-change work in the visible editor is the cost I want to remove.

The plan is for `ReadNote` to fill a fresh `QTextDocument` that nothing displays, then pass it to the control through a public `AdoptDocument`. To do that, the wiring the constructor sets up on `document()` has to be repeatable. I'll move the `contentsChange`, `undoAvailable`, `redoAvailable` and `modificationChanged` connections, along with pointing `addressMarker_` at the document, into a private `AttachDocument`. The constructor and the adopt path both call it. `AddressMarker` is currently parented to the document. If it stayed that way it would die with the first document, so I'll parent it to the control and move it between documents with `setDocument`. Once that is done, `SetAddressMarking` has no caller left and can go.

In `AdoptDocument` I'll disconnect the old document from the control and detach the marker. I'll parent the new document to the control, because the header promises the control owns it. Turning undo off and back on clears the stack, and `setModified(false)` leaves it unmodified. Then comes `setDocument`. The first document is probably disposed of by `setDocument` itself, so I hold the old one in a `QPointer` and only `deleteLater` it if it still exists, isn't the new one, and is parented to the control, meaning an earlier adopted note. After re-attaching I reset `firstChar_` and `typingGroupOpen_`, mark the formats stale and emit `StatesMayHaveChanged` so the window refreshes its commands. One thing still needs a look: `ReadNote` no longer calls `ResetDocument`, so any defaults it sets on the document are not applied to the adopted one unless `LoadContent` covers them.

Ownership changes the teardown. The adopted document and the marker are now children of the control, and children are destroyed after `~CXRichEditCtrl` has run. Lambdas capturing `this` could then fire into a half-destroyed control, and `StatesMayHaveChanged` could reach the window. So the destructor disconnects the document and detaches the marker. By the same reasoning, `CWndEsr`'s destructor should disconnect `richEdit_` from the window and stop `refresh_`.

Tests should check several things after `ReadNote`. The control shows the loaded text. `isModified()` is false and nothing can be undone. An address in the note is formatted as a link, and typing a new address marks it. Reading two notes in a row should leave exactly one control-owned document and no crash. Destroying an editor window after a read should also finish without a crash.